The point-list converter keeps its own copy of what the input windows already know about each direction: the order of the coordinate fields, their names, whether each is read as a single, integer or double, and which field gets the blame when the core overflows. Nothing ties these copies to the windows, so they can drift, and then a batch run reads or names a field differently from the window. I want the batch path for the geographic and Gauss-Krüger directions to read, name and blame fields exactly as the windows do, so the two never disagree.

Today the line converter carries a GeoGKFeld enum with seven positions, a GKGeoFeld enum, and name tables in the same order. GeoGK fills daten_ by hand, calling leser_.Single for the six angle parts and leser_.Integer for the strip, then calls Berechnen with BerechneGeoGK and a fixed "source" field, the strip, on the grounds that both integer products use it. GKGeo reads easting and northing as doubles and names the easting as the source. Berechnen catches Fehler, sets feld_ to that source when the kind is Ueberlauf, and rethrows. Meldung names a bad result by indexing the GeoGK name table with ergebnis_. All of this restates what the input windows hold in their own field descriptions.

The windows probably already describe each direction as an Umrechnungsrichtung, with RichtungGeoGK and RichtungGKGeo, a Feldname for each field, FelderLesen to fill a record, and a Berechnen that reports the field to blame through a callback. I'll rely on those instead of keeping a second copy. A new Kern member takes a direction, lets FelderLesen hand each index and typed target to a lambda that calls leser_ through Feld(i), so a read error still blames the field being read, then clears feld_ and runs the direction's Berechnen, whose callback stores the blamed index in feld_. GeoGK and GKGeo become a call to Kern followed by their existing output code. To read into whatever member type the description points at, the line reader gains Lesen overloads for float, std::int16_t and double that forward to Single, Integer and Double.

I could have kept the enums and only swapped the name strings for Feldname calls, but then the read types and the blame rule would still be duplicated, and those are exactly what matter in an error message. Using the description for all three keeps one source of truth.

The names change from static C strings to strings built at run time, so Art::felder can no longer be a span over a constexpr array: a span over the vector that Namen returns would dangle. It becomes a std::vector<std::string>. UTMGK has no window description here, so its names stay a local list, and the zone-less case now builds the vector from an iterator offset by the zone count instead of a subspan; I need the cast to std::ptrdiff_t for the iterator arithmetic. GKUTM reads the same two fields as GKGeo, so it takes the GKGeo names. The header comment describing how records are read should say they now go through the windows' field descriptions.

Meldung still names a geographic result by ergebnis_, now through Feldname of RichtungGeoGK.felder[i]. That only works if the first six fields of that direction follow the same longitude-then-latitude order as the result columns, as the old table did; I should check that order in the description rather than assume it. The blame for an overflow now comes from the description's Berechnen, so whether it still points at the strip for GeoGK and at the easting for GKGeo depends on that code, which also needs a look.

Tests should pin that a GeoGK line whose strip makes the core overflow reports the strip's field by the same name the window uses, that a GKGeo line with an out-of-range easting blames the easting, that a malformed value in each field is reported at its own position and name, that UTMGK without a zone names its fields starting from the easting, and that a bad geographic result is named after the matching longitude or latitude part.